While the flying-limit preview plays, the bonus gold panel stays responsive and its buttons can be left in a pressed or active state, so a player can trigger a bonus mid-animation. The panel should go inert, with its buttons reset, for the duration of the flight and come back when the preview lands.

In FlyingLimitHelper::launchPreview I already bump level->busyCount, set inFlight and stop the board with setBoardRunning(false). Nothing there touches the bonus panel, though, so its buttons keep taking input and keep whatever state they had. When updateFlight reaches flyTimer == 0 and switches to PREVIEW_LANDED, the board resumes but the panel has never been paused. Disabling the panel alone is not enough: a button that is half-pressed would stay stuck. So I want a hold() on BonusGoldHelper that clears enabled and calls resetButtons(). I also want a currentBonusPanel() lookup that returns the mode's kind-4 helper, or null when there is none.

Both call sites have to cope with null, because levels without a bonus panel also fly previews. On landing I set enabled back to true right before setBoardRunning(true). The bonus chip fusion gets the same lookup in another file. A test should check that the panel is disabled and its buttons are reset during the flight, and that it is enabled again once it lands.